When another Orrenta Games process holds the sign-in lock or the installed-games database lock (for example because it is stopped in a debugger or hung on a dead drive), the launcher should not wait forever or quietly open nothing. It should wait a bounded time and stay stoppable by a stop signal during that wait. After the bound it should tell the user in a box that the sign-in is busy, not that it is missing. A download that finishes while the database is held should keep its files and be recorded once the lock is freed.

The launcher's end-to-end tests check how it behaves while a download is running. No end-to-end test covers the case where another process keeps a lock that the launcher needs. The other changes in this work introduce a bounded lock wait: kLockWaitBound and a LockBusy error carrying messages like "Another Orrenta Games process is using your sign-in". Process-level tests already check the bound and check that the UI event loop keeps running during the wait. What is still missing is proof, at the level of the real binary, that a start reached through a protocol link behaves correctly when the lock is held.

I plan to write two tests in the end-to-end fixture, both using test::LockHolder on the ".lock" file next to the data file. The first holds the sign-in lock next to auth_token_file() and starts the launcher with "orrenta://store/library/none". It polls until the process logs "Waiting for another Orrenta Games process to finish with your sign-in...", then sends SIGTERM and expects exit code 0 within 3 s. This shows a stop signal is still handled during the wait. A fresh start then waits for "Gave up waiting after 5 s: Another Orrenta Games process is using your sign-in". SIGTERM still has to end that process cleanly while the box is open. The output must never contain "No valid auth token found", because a busy sign-in must not be reported as a missing one. I use a polling deadline of 20s so that slow machines do not cause false failures.

The second test holds the installed-games database lock and starts an install link for kGame. It waits for "Waiting to add" followed by the game's name. At that point it checks that the game folder's manifest.json exists and that no installed record exists yet. The files have to stay on disk while the record is pending. It then sleeps 6 s, which is past the 5 s bound, and checks the process is still running: the box is shown but the retry continues. Finally it releases the holder through the unique_ptr and expects the record to appear within 10 s, with the launcher still running.

The edge cases I want covered are a stop signal arriving mid-wait, a stop signal arriving after the box is up, and a lock that is released only after the bound has passed. The log texts in these tests must match the production strings exactly. I should check them against the lock-wait code rather than assume them.